The hotkey-definition dialog tests cover capturing a typed combination in three separate functions. Each one checks a different subset of the same behaviour. Ctrl+Shift+A is checked end to end, through the focus move, the hidden prompt and storage on OK. Alt+M only checks the text and the focus. Ctrl+Pause skips the prompt and the "nothing stored before OK" check. The same scenario should be tested once, with identical assertions for every combination, so that each case is held to the whole contract and adding a new combination costs one row instead of a new copied test.

Right now `ctrlShiftACapturedAndFocusMovesToTheCommandList` runs the full sequence. It names the hotkey "Editor", focuses the key field and checks that the prompt is visible. It types Ctrl+Shift+A and checks that `Info` shows "Umsch+Strg+A", that focus moves to `Commands`, that the prompt hides, and that `HotKey.HotKey` is still 0. Then it clicks "BtnOK", expects the dialog to be accepted and expects 0x6041. `altWithALetterIsCapturedNotTakenAsAccelerator` checks only the text and the focus for Alt+M. `keyWithoutANameIsStoredWithAnEmptyText` checks an empty text, the focus and 0x4013 after OK for Ctrl+Pause. It never checks the prompt, never checks that nothing is stored before OK, and never checks the dialog result.

These are three copies of one scenario with assertions that have drifted apart. The Alt+M case is the weakest. Alt+M is also the name label's accelerator, so one realistic regression is that the accelerator consumes the keystroke and OK then stores nothing or the wrong value. The current test would miss that. The fix is to hold all three combinations to the full sequence.

The natural tool is Qt Test's data-driven form: a `_data` function with columns for the key, the modifiers, the expected text and the expected stored value, and a single test body that uses `QFETCH`. I'll name the test for what it checks, `typedCombinationIsCapturedAndStoredOnOK`. A shared helper called from three tests would also work, but it still needs three test functions, and a table makes the cases easy to compare side by side. The Alt+M accelerator point and the keyless-key point belong in a comment above the data function, so that reasoning isn't lost when the separate tests go.

There are a few type details. `QTest::keyClick` takes a `Qt::Key`, so I'll store the key as an int column and cast it back. For the modifiers column I'll use `Qt::KeyboardModifiers`. A single flag like `Qt::AltModifier` must be wrapped as `Qt::KeyboardModifiers(...)` so the streamed type matches the declared column. `Ctrl|Shift` already produces the flags type. The stored value goes in an int column and is cast to `uint16_t` for the comparison against `HotKey.HotKey`. The Ctrl+Pause row expects an empty `QString()`, the same as the current assertion.

One behaviour changes for the Pause case: the old test named the hotkey "Pause", and the shared body uses "Editor". The name shouldn't affect capture, but a non-empty name is what lets OK accept, and "Editor" satisfies that. The Alt+M test set no name at all, so it could never have reached OK. The shared body fixes that as a side effect. The other tests, including modifier keys alone and the empty-name complaint, stay as they are.

The test should pin down several things for every row: the prompt is visible once the key field has focus; after the keystroke the text matches, focus is on `Commands` and the prompt is hidden; the hotkey is still 0 before OK; and after OK the dialog is accepted and the encoded value matches. The expected codes stay exactly as they were: 0x6041, 0x804D (newly asserted for Alt+M), and 0x4013. If Alt+M fails on the focus move or on storage, that is a real bug that the earlier test was hiding.